When the adviser's "use this design" is applied to a row whose core, material or material file has gone since the sweep ran, the window still tries to take it. Refuse such rows instead, with a message in the window's language that names the missing core or material.

Today ApplyAdvisedDesign sets the core, material and gap text on the dialog and then calls SelectCoreByName, which ends with a calculation. Nothing checks first that the advised row still fits the window. A sweep can be stale: the core database may no longer list the core, the material may have left the combo, or its file may have been deleted or may hold no usable loss table. I want a check the caller runs before applying. It should return why the row is refused, with a separate step that builds the localized text. That way the adviser window can show the message while the dialog stays untouched.

The core check lists names for the core's shape from CoreDatabaseText. The material check uses the combo's items but drops the last one, the no-data entry. Readability means LoadMaterialData succeeds and both nF and nB are at least 2. The text replaces "%1" with the core for kCoreGone and with the material otherwise, and is empty for kNone. A test should cover each case, including a deleted material file, and confirm each refusal's message names the right item.